The plot in the dialog paints its text labels into an off-screen buffer and then copies that buffer onto the window, so nothing records where each label ends up on screen. Knowing this is needed to hit-test or react to labels. After each paint, the dialog should know every plot label and its rectangle in window coordinates.

Today OnPaint creates a compatible bitmap, selects it into the memory DC `buffer`, calls DrawPlot(buffer), and BitBlts the result to `dc` at PlotOrigin(). Whatever text DrawPlot writes goes straight into the bitmap, and the positions are lost. Making DrawPlot return label positions would mean passing a collection through every drawing helper. I would rather have the buffer DC record labels as they are drawn: clear `plotLabels_`, call `buffer.RecordLabels(&plotLabels_)` before DrawPlot, and call `RecordLabels(nullptr)` afterwards so later drawing on the buffer is not recorded. This probably needs a buffer type that wraps the DC's text calls, plus a `PaintedLabel` struct holding a `rect`, both defined elsewhere.

Recorded rects are in buffer coordinates, and the buffer is blitted at `origin`. So after the BitBlt I shift each label's rect with OffsetRect(origin.x, origin.y) to put it in window coordinates. Clearing first keeps repeated paints from piling up stale entries. A test should check that after a paint the rects are offset by PlotOrigin() and that a second paint leaves no duplicates.